The comment on kMaxPrewarmWork quotes limits that no longer match the prewarm cost model. It gives the largest LSTM sizes (one and two layers, at 48 and 96 kHz) and the WaveNet response length the bound admits. Those numbers should be corrected so users know which models will load, and the sizes should be checked by a test.

kMaxPrewarmWork stays at 6e9, but the cost estimate it is compared against changes. kCachedFloats drops from 262144 to 196608 floats, so the slowdown for weights that outgrow the cache now rises from 768 KB to 1.5 MB instead of from 1 MB to 2 MB. With that change, the comment's figures stop describing the bound. It currently says about 190 hidden units for one layer at 48 kHz (130 at 96 kHz), about 125 (85) for two layers, and a WaveNet before a response of about 6 s. I restate them as exact limits from the new model: 219 and 150 for one layer, 126 and 80 for two. The WaveNet figure drops to about 5 s. The constant itself does not move, because real models already sit far below it.

To keep the comment honest, I add a test that builds LSTMs exactly at these sizes and expects no throw. It covers 219 at 48 kHz, 150 at 96 kHz, 224 at 44.1 kHz, two layers of 126 at 48 kHz and 80 at 96 kHz, and three layers of 96 at 48 kHz. The test also checks that typical models still load: small LSTMs, the standard WaveNet, a ConvNet with batch norm, long impulse responses, a WaveNet followed by a cabinet, and a condition LSTM. Timing the prewarm belongs in the benchmark, not the test. I have not confirmed the 5 s WaveNet figure against the new model here. It probably comes from the benchmark and still needs a look there.